Each time a host process loads and then unloads this library, for example a probe that loads it repeatedly, some memory is lost for good. net-snmp's shutdown does not free everything its start-up allocated, so every unload leaks. We want repeated load and unload cycles to stop growing the host's memory. The library's own state should still be torn down on every unload.

Right now InitNetSnmp guards on g_netsnmp_ready, which lives in this copy of the library. It sets DONT_PERSIST_STATE, calls init_snmp("velkor") once and sets the flag. The destructor calls LibEnd and then ShutdownNetSnmp, which runs snmp_shutdown. snmp_shutdown does not release what init_snmp allocated. When the library is unloaded, net-snmp probably gets unloaded with it if nothing else holds it. The next load then starts net-snmp from scratch, and memory grows on every cycle. The header comment already says in-process tests keep net-snmp for the whole process. That shows a process-lifetime net-snmp is expected to work.

My plan is to keep net-snmp initialised once per process and pinned in memory. I use dladdr on init_snmp to find the shared object that holds it, then dlopen that object with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. If dladdr fails, I skip the pin and still initialise. I drop ShutdownNetSnmp and its declaration, and the destructor then calls only LibEnd. The flag has to go too. A per-copy flag resets on each reload, and init_snmp is expected to be a no-op once net-snmp is initialised, which is probably worth confirming. A test should load and unload the library many times and check that memory stays flat, that SNMP still works after a reload, and that this library's own tables are still cleared on every unload.